Several sources, including the history-bookmark benchmark, do not match the project's formatting rules: some lines run past the column limit and some include blocks are out of order. Bring them into line with the formatter so that format checks pass and later changes carry no formatting noise.

In the history benchmark, the loop that pre-fills 40 entries before timing is written as a single line. Written that way it runs past the column limit the formatter enforces, probably 100 columns given where the other wrapped lines break. So running the formatter over this file is not a no-op, and any real edit nearby would pick up unrelated whitespace changes. The fix is to let the loop body wrap onto its own line. The loop's behaviour stays the same: it still offers texts 0 through 39, and next still starts at 40.

I want the tool's output, not my own hand layout. That way a later format check agrees with what I commit. The same pass touches other files: wrapping long calls and stream chains, aligning trailing comments, and sorting includes. Every change is whitespace or ordering only. The test is that the formatter reports no changes and that the build and existing tests still pass unchanged.